In the transmitter position dialog, a right-click (or any non-left click) on the transmitter list selects the clicked item. Then the pop-up command "置为与当前源同" copies the values of the wrong transmitter, because it is meant to work on the item selected before the click. Only a left click should change the selection. Right, middle and double clicks should leave it as it was.

Right now the Txs list widget gets every mouse button through its normal handling. A right press on an item makes it current and updates the selection before the CustomContextMenu request opens PopupMenu1. N1 ("置为与当前源同") then works from whatever the right press picked, not the item the user had selected. The form already has an eventFilter for FocusOut handling, so the simplest fix is to install the form as a filter on Txs->viewport(). There I swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whenever the button is not Qt::LeftButton. Subclassing the list, as the position grid probably does for its own mouse handling, would be heavier for a plain QListWidget. Filtering on the viewport is needed because mouse events go there, not to the list itself. I need the QMouseEvent include for the cast. The context menu should still appear, since it probably comes from a separate context-menu event rather than the press, but that needs a look.

A test should right-press and release on item 3 and check several things. The current row stays 0, State.Selected stays 0 and the edit texts are unchanged. Triggering N1 should then copy the earlier values to every transmitter. A later left click should still select item 3.